Deleting a record through cKXUtil::RecordDelete gives different results depending on how the caller spells the table name. Passing "Ad" instead of "AD" leaves the phone index rows in TAPI behind. Passing "Akt" skips the activity clean-up. The other special tables behave the same way. The delete log also records whatever spelling was passed in, and "ida" or "std" get logged even though IDA and STD never should be. The database itself accepts table names in any case, so the cascade and the log should too. Any spelling should remove all dependants and log the schema's upper-case name.

Today RecordDelete checks the name with requirePlainTableName, keeps it exactly as given, and compares it with exact string equality against "IDA", "STD", "AD", "AKT", "FLDART", "EMSK", "ARCHIV", "OBJ" and "BOERSEN". The feature-link and detail rules go through IsMerkmal and HasDetails. The existing test suggests these already follow the name in any case, because "Ad" lost its ADMKM rows. The plain equality checks do not follow it, so "Ad" kept its TAPI entries. The delete log was written with the caller's spelling, and that same test pinned TABELLE = 'Ad'. Because of this mismatch, a record deleted under a lower-case name is left half-cleaned, with orphaned dependants.

The cause is simply that the rules compare against the raw spelling. I will upper-case the name once with text::uCase, right after the plain-name check, and make every rule decide on that value: the log exclusion, the special-table branches, and the names passed to IsMerkmal and HasDetails. This is better than making each comparison case-insensitive one by one, because one normalised value cannot drift. The dependants' table names built from it, such as AKTMKM or AKTDet, then match the schema's own upper-case naming, which the database accepts anyway. The delete log entry will record the upper-cased name, which probably matches what a save through the session records. That needs a quick look to be sure.

I will still delete the row itself under the name the caller gave. For tables with no special rule, nothing is gained by rewriting the name, and the database resolves it as it resolves any name. The name validation stays on the original string, before anything runs, so a name that is not a plain identifier still raises error 5 first. The ordering also stays the same: log entry, then the separate ExecQuery calls for ARCHIV, OBJ and BOERSEN, then the script. There is still no transaction. The source file will need the include that provides text::uCase. The header comment on RecordDelete should say that the name may come in any case and that the rules and log use the upper-cased form.

The old test asserting that TAPI survives for "Ad" and that the log says 'Ad' has to go. In its place, a table-driven test should take each special family in several spellings, such as "akt"/"Akt", "ad"/"Ad" and "obj"/"oBj". For each spelling it should insert dependants, delete the record, and check that nothing of them is left. It should also check that the log records the upper-case name, and that IDA and STD written in small or mixed letters still produce no log entry.